In the X11 test fixture, a simulated mouse move is sometimes skipped when the pointer really sits elsewhere, or is sent when the pointer is already at the target. In either case the wait for the move event goes wrong. The pointer may still be wherever an earlier test left it, so the fixture should judge moves from the pointer's actual position and make clicks in later tests reliable.

At the moment SetUp resets pointer_ to (-1, -1), and MoveTo compares the target global point against that cached value. If the two are equal it returns early, because no motion means no event. Otherwise it counts delivered MouseMove events and fakes a motion with XTest. The trouble is that the X server pointer keeps its position across tests. If a new test targets the spot where the previous test left the pointer, XTest produces no motion and no MouseMove arrives. The fixture then waits for an event that never comes. The cached value only knows what this fixture instance did, so it can't be trusted.

Resetting the cache somewhere else would not fix this. The real position has to come from the server, so before comparing, MoveTo asks XQueryPointer on the default root window and stores the root coordinates in pointer_. If the query fails, the old cached value stays. After that the reset in SetUp does nothing useful and can go. A test worth writing moves to a point in one test and targets the same point in the next, and it should pass without a timeout. The sheet and port-box click-handling changes in this same work probably depend on reliable clicks like these.